When an installation or removal fails partway, because a script error, a backup that cannot be copied or a crash, the game folder and the manager's own files are left half changed. Backups can overwrite each other, and a backup that fails to copy is silently skipped. Installations and removals should be all-or-nothing. Whatever either one changed should be put back when it does not finish. A failed backup should stop the run with an error instead of being ignored.

Today BackUpFile copies the file to backups/<ModID>/bp_<n>.mmbp and uses up n whether or not the copy worked, so a failed copy quietly leaves the restore lines pointing at nothing. n is also taken blindly, so it can land on a file that already exists. The uninstaller deletes the record, restore file and uninstall script itself, with its own helpers, and the installer builds the record path by hand. I want one journal that records each file's prior state before anything touches it, so the flows can roll back on any failure. BackUpFile therefore takes an optional Journal pointer and journals the backup target. It picks the next number whose file does not exist yet. A missing source is still fine, since its lines are recorded and nothing is copied, but a source that exists and cannot be copied throws platform::FileError, so the flow rolls back.

The uninstaller needs to know beforehand what a removal touches, so PathsNamedByUninstallFiles resolves the paths named in the generated uninstall lines. Lines a script added itself are skipped, so those changes are journaled as they happen. GeneratedFilePaths lists the non-backup files in one place. DeleteRecordAndScripts replaces the uninstaller's local deletion. It reports whether the backup folder went away, because backups may legitimately remain. Tests should check that numbering skips existing files, that a missing source records its lines without a copy, that an unreadable source throws, and that a journaled run rolls back cleanly.